A few statements in the dictionary window code and nearby files run past the project's line-length limit. Examples are the key lookup in ListKeyPressed and the toolbar setup loop. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In ListKeyPressed, the std::find_if call that searches kKeys for the pressed key sits on one line after the const auto found declaration. That line is longer than its neighbours and, probably, longer than the column limit the formatter enforces. The same kind of overlong line shows up in CreateToolBars' structured-binding loop over the toolbar actions, in the dictionary loop over Main and User, and in the QKeySequence::fromString call in LetterOfShortcut. Each is a single expression that the formatter would break after the assignment or after the loop variable. So I break them exactly there: the initializer goes on a continuation line, and the range expression is indented under the for.

This is a whitespace-only change. The lambda, the comparison k.first == key, the early return when rowsPerPage_ is zero, and every loop body stay exactly as they are. I wrap by hand the way the formatter would, instead of reflowing whole files, so unrelated lines are left alone. Other files may still have lines that are too long, and that is worth a check with the formatter. There is no behaviour to test, and the existing build and tests only need to keep passing.